The bit-for-bit test of the fit exports repeats the same machinery twice: for the GARCH fit and for the Kelly fit it separately lays each input into a strided block several times over, runs the many-series form on 1, 2 and 7 threads, and compares every result with the single-call results. Adding another many-series export means copying this a third time. I want one shared check that any many-series fit can use. I also want the sequence-built reference values captured before the single-call export runs, so the export cannot affect what it is compared against.

Right now `EqualTheExportSequencesBitForBit` builds the GARCH block by hand: `kCopies` copies of each series, each placed at a `stride` of 3000 in a block padded with 7.0, plus a vector of lengths. It then loops over thread counts and compares `vexal_garch_fit_many` output with `want`. The Kelly half repeats all of this with its own `kTableCopies`, `kcount`, `kstride`, two blocks (`probs` and `outs`) and `klengths`, followed by an almost identical thread loop. The two loops differ only in the call and in the result width, 4 against 3.

My plan is a template helper, `expect_many`, that takes the series, the copy count, the stride, the result width, the expected values and a callable. It builds the padded block and the lengths once, then runs the callable for each thread count and checks `got[i]` against `want[i % want.size()]`. The GARCH test passes a lambda that forwards to `vexal_garch_fit_many` with `newest_first`, 0.1 and 0.8 captured. Another option would be a helper that takes the export's function pointer and a list of extra arguments, but the two exports have different signatures and Kelly has a second data block. A lambda handles both and keeps the helper's own parameters uniform: count, block, stride, lengths, out, threads.

Kelly is the awkward case because the helper lays out only one block. I will store each table as one flat vector, probabilities first and outcomes after, and split it into parallel `probs` and `outcomes` vectors. `probs` goes to `expect_many` as the series. Inside the lambda I build a second block laid out like the first: entry k copies `outcomes[k % 5]` at `k * st`, where 5 is the table count. Lengths come from the probability vectors, and those match the outcome lengths, so the layouts agree. The padding differs, 7.0 in the helper's block and zero in the outcomes block, but nothing beyond each length should be read, so that does not matter. The wide table is built by inserting 200 probabilities of 1/200 at the front and appending 200 random outcomes from the same `mt19937` seed 7. The draws happen in the same order as before, so the table contents stay the same. The comment drops "a wipe-out", which no longer describes the list well.

While I'm here I will move the `seq` reads (`garch_param0`–`garch_param3`) so they run right after `garch_o` and before `vexal_garch_fit`. At the moment they run after the export call. If the export shares any state with the sequence functions, that ordering could make the reference reflect the export rather than the sequence. The Kelly half already reads `seq` before its export call. The Kelly failure message will now name the table index instead of the size, because the three two-outcome tables have the same size.

The edge cases stay covered: empty series and tables, a single price, a negative price, series as long as the full stride of 3000, and the three `f0` values. Copying an empty series or table into the block is a no-op, and its length is zero. The `ASSERT_EQ` on the return code inside the helper stops only that helper call, which is acceptable because the test continues with the next case.

The test should still pin down that each many-series export, on every thread count, matches the single-call export exactly under `same`, and that the single call matches the sequence functions. The helper keeps thread counts 1, 2 and 7 and copy counts 4 and 40, so coverage stays as before, and a future many-series fit only needs a new lambda.